An auto-sized label sizes itself to its text even when that text is wider than its window. A long bold caption then spills past the form's right edge and gets cut off. The label should keep its natural size, but never reach past its parent. Its caption must stay unchanged, and it must shrink back when it gets a short text.

Today TLabel::refresh sets the text and, when autoSize_ is on, simply resizes to sizeHint(). Nothing compares that width with the parent. A long caption in a large bold font on a narrow form ends up wider than the form. Also, refresh runs when the caption changes but not when the label moves. A SetLeft after SetCaption therefore never re-clamps.

I'll clamp the width in refresh to the parent's width minus x(). I only do this for a child whose right edge would overflow and whose parent still has room past x(). A top-level window or a label already outside stays as sizeHint gives it. I'll override moveEvent so that a move re-runs refresh. Narrowing alone would clip the text. So paintEvent fits the font to contentsRect with FitFont at a minimum of 70. If the font has to shrink and word wrap is off, it draws the plain text itself. The caption property stays untouched.

The test should check three things after SetLeft(24) on a 310-wide form. The width stays within 310-24. Caption() is unchanged. A later short caption shrinks the label again.